The main window ignores files dragged onto it from the desktop or a file manager. Users who want to look at a memory card must go through the "Folder" command, and to play one recording they must go through File Open. Dropping a folder anywhere on the window, including on the empty file list, should list it exactly as "Folder" does. Dropping a recording should open it exactly as File Open does, with the information page brought forward. Any other file should be refused when the drag enters, so the cursor shows it won't be taken and nothing changes.

Today the only ways to load recordings into the main window are its commands: "Folder" fills the search page's file list, and File Open loads a single recording and names it on the information page. Nothing accepts drag-and-drop, so a drag from a file manager is either ignored or, on the list, handled by whatever default the item view has. I want both paths reachable by dropping, and I want them to behave exactly like the existing commands. Reimplementing the scanning or opening logic inside a drop handler would let the two drift apart.

The decision depends on the dropped local path. A directory goes to the same code that "Folder" runs. A file counts as a recording if the existing open path would accept it, and that file goes to the same code File Open runs, including switching tabSearchInfo to the information page. Anything else must be rejected already at drag-enter, not only at drop, so the user gets the refusing cursor. I'll probably look only at the first URL and ignore non-local ones. Which test decides that a file is a recording still needs a look. It should follow whatever File Open already considers playable rather than a new extension list.

The awkward part is where the events land. Dropping on the window's chrome reaches the main window, but a drop over the file list lands on asgrdFileList's viewport, a child that gets the drag events first. The list is empty before the first scan, which is exactly when someone is likely to drop a card onto it. So the viewport has to either forward to the main window's handling or share the same decision. An event filter on the viewport, or letting the events bubble up by not accepting them there, are the candidates. Whichever I pick, the list must not start acting as an internal drag-and-drop target for its own rows.

For the test I need to reach the search page's and information page's generated UIs from the main window. I'll use searchPage() and infoPage() accessors with ui() on each, and if those don't exist yet they need adding. The test builds ProgramWindows with ScriptedUserDialogs, so no real dialog is needed. It sends QDragEnterEvent and QDropEvent directly with QApplication::sendEvent, so it depends on no platform drag machinery.

The test builds a temporary card folder with a DCIM subfolder holding two files, rec_141023_100000_1.mp4 and evt_141023_100100_1.mp4, plus a separate notes.txt for the rejection case. It is data-driven over folder, recording and text file, each dropped on the window and, for folder and recording, also on the list viewport. It checks that drag-enter is accepted exactly when the drop isn't the text file. After a folder drop the list has two rows and lblInfo_CurrentFile stays empty, matching "Folder".

After a recording drop, the label reads the file name, the tab index is 1, and the list stays at zero rows, which shows that opening one file doesn't scan its folder. After the text file, everything stays as it was: no rows, empty label, tab index 0. These cases pin down both the routing and the absence of side effects on the other page.